The run loop and its types (RunSummary, RunResources, RunSettings, NetworkState, RunDriver, RunObserver, runSimulation, releaseCallSources) live under the calls namespace and the calls directory. That blurs the line between call-level pieces and the simulation driver. They should sit in their own run module so callers and tests name them accordingly.

Today the session tests take the result of Session::run() as calls::RunSummary. Session itself builds calls::RunResources and calls::RunSettings and hands them to calls::runSimulation, and it keeps a calls::NetworkState, RunDriver and RunObserver. All of that comes in through "calls/run_loop.h". Call sources, blocking stats and the random generator really are about calls. The loop that steps a whole run is a layer above them, so I am moving run_loop into a run directory and namespace. Those call-level headers stay where they are.

This is a rename only, with no change in behaviour. The tests keep their expected output strings and summary counts, such as two calls read and started, none blocked and none without a path. In this test file the only edits are the two summary declarations, which become run::RunSummary. Session's header and the experiment result struct also need the new names and the new include, and Session's source and the run-length test need the new names. Anything else that includes the old header or names these types probably needs the same change, and I still need to search for it. The existing tests already cover the run, so passing them with their expectations unchanged confirms the move.